When saving relay assignments or session delays fails, the server only gets back a single flat problem string and logs it. The string gives little structure to work with. The persistence layer should report failures as a structured problem value that is absent on success. The broadcast server's warnings should keep reporting the full failure text, so that persist failures stay visible and readable in the logs.

Today, `assignments_.save()` returns a string, and so does the `write()` of the objects that `prepare_save()` produces for both `assignments_` and `delays_`. An empty string means success. The server checks `!problem.empty()` in three places: the seed path in the constructor, `persist_assignments`, and `set_session_delay`. It then logs the string through `logger().warn`. The persistence API is probably moving to an optional-like problem object that can carry more than one message. So these three callers have to adapt: they test the result for presence and then ask it for a single joined string for the log line. The message prefixes stay the same.

I'm keeping the logging format and each call site's structure unchanged. I'm not reworking how failures are handled, because the only goal here is to compile against the new return type and still print everything that went wrong. The lambdas passed to `writer_.durable` capture `save` by value and call `write()` later. That is fine, since they only need the result's truthiness and `joined()`. Any other callers of these save APIs still need a look. A test should check that a failing save logs the combined text and that a successful save logs nothing.